The helper that writes a shape the way Python prints a tuple, such as (), (2,) or (2, 3), lives privately in one source file. Other binding code now needs the same text in its error messages. It should be shared, so that every message prints shapes the same way.

Today this file defines its own shape_text next to require_last_axis and the rules for pairing batch elements. It builds "(" and joins the axes with ", ". It adds a trailing comma for a single axis and closes with ")", so an empty shape gives "()". The arrays module now declares and defines shape_text in orbelin::py for everyone, probably for the ragged batch code. If I keep this local copy, it either duplicates the shared one or, if it sits in an anonymous namespace, makes unqualified calls ambiguous with the new declaration. Keeping a second copy would also let the two drift apart. So I delete it here and rely on the declaration in python/arrays.hpp. This file probably includes that header already, since it uses Shape, but I should check.

The shared version builds the same text, and only the way it returns the closing parenthesis differs. A test should pin the output for (), (2,) and (2, 3). It should also check that existing error messages here that quote shapes read exactly as they did before.